Forward chaining never applies an arithmetical model. The basic, extended, linear and polynomial alternatives are stubs that report nothing applied, so chaining runs on the rules alone. Evaluation can already apply these models when it computes a name. Chaining should apply them the same way: in file order, with the same checks, operation, explanation and records. The explanation also needs a way to refuse a model, for example on a rejected rating. A refused model must not be marked applied and its value must not be fixed. Otherwise the two paths disagree about when a model counts as applied.

Today evaluation reaches models only by name. The functions `basic_arithmetic`, `extended_arithmetic`, `linear` and `polynomial` each walk their list and skip any model whose result is not the wanted name. They check the operation kind and `may_apply`, evaluate the arguments, run the operation and call `record_application`. That function calls `on_applied` when the hook is set, then pushes the number onto `model_stosowany` and fixes the value in `zmienna_ustalona`. The hook returns void, so an explanation has no way to stop the model from being recorded. Because the per-model work sits inside loops keyed by name, chaining cannot ask for one specific model to be applied.

I could copy the checks into the chaining code, but the two copies would drift apart. Instead I take the body of each loop out into its own function: `try_basic`, `try_extended`, `try_linear` and `try_polynomial`. Each one takes a single model and uses `model.result` where the loop used the name. Since the loops already filter on the result, this changes nothing for evaluation. The three list loops then share one template, `first_value`, and `by_models` keeps its order: extended, then linear, then polynomial. `basic_arithmetic` stays a separate loop because of its `decided` rule. Once both arguments are known, that model settles the name even when no value comes out.

Next, `on_applied` returns bool, and `record_application` returns an optional that is empty when the hook says false. In that case nothing is pushed or fixed. `finish_list_model` passes the optional through, so a refused extended, linear or polynomial model yields no value and `first_value` goes on to the next model with that result. A refused basic model still comes back as decided with no value, the same as a failed operation. A test should pin this difference down so it is not mistaken for a regression. An empty hook still means every model is applied silently.

For chaining I add public `apply_model` overloads for `ModelB`, `ModelE`, `ModelLin` and `ModelPoly`. Each puts `model.result` on the path with a `PathEntry` before it tries the model. Without that, a model whose argument depends on its own result would recurse differently from evaluation, where the name is already on the path. Relational, interval-relation and rule-conditions basic models, and relational extended models, return nothing here. They belong to the erroneous-data search or to the relational conclusions, not to value fixing. Linear and polynomial models have no such kinds, so their only guard is `may_apply`.

Other code has to follow. `AppliedModel` gains a `relational` flag and the `operands` a relational model compared. The erroneous-data `fire` passes those operands along and constructs the struct with the new fields. Every place that installs `on_applied` must now return bool; that still needs a look across chaining. The chaining alternatives can then run their lists through `apply_model` in file order and stop at the first model that gives a value.

Tests should check the following. With a refusing hook, `apply_model` returns nothing and leaves `model_stosowany` and `zmienna_ustalona` untouched. With an accepting hook, both records are made and the value is returned. A model that needs its own result fails. A relational or rule-conditions basic model never applies. A model already applied, or one whose go-ahead fails, is skipped. Evaluation by name gives the same results and applies models in the same order as before.